On MATLAB R2022a and later, saving an image under a file name with non-ASCII characters goes wrong. A name such as "qorin_é€.pnm" no longer reaches the camera SDK in the Windows ANSI code page that the SDK's narrow-character functions read. It arrives as other bytes, so the file is created under a garbled name. Names that the code page cannot hold are not refused either.

File names should reach the SDK in the ANSI code page on every MATLAB release. Names that the code page cannot hold should be refused, as they are before R2022a. The control MEX should keep handling its ASCII names and messages as it does today.

Today `convertText` takes Octave's characters as they are, since they are already UTF-8 bytes. For MATLAB's 16-bit characters it relies on the host: it calls `mxArrayToString` and assumes the result is in the user's default encoding. To catch substitutes, it compares ASCII bytes directly. For anything else it builds an array back with `mxCreateString` and compares that array's characters with the source. If they differ, it returns `kUnrepresentable`.

The flaw is the assumption about what the host returns. From R2022a on, MATLAB's own C text is UTF-8, not the user's code page. `mxArrayToString` then returns UTF-8 bytes, and `mxCreateString` reads them back as UTF-8. The round trip is therefore exact for every character, so the check never fires. The SDK, which reads the ANSI code page, is handed UTF-8 bytes. "é" becomes two bytes where Windows-1252 expects 0xE9, and a name like "Łukasz" is passed on instead of being refused.

The host's conversion can't be repaired from inside, because its target encoding depends on the release. So I convert the UTF-16 characters myself into the ANSI code page through a Windows helper, `platform::codePageText`. That helper reports failure when a character has no form in the code page. This also removes the round-trip array and the ASCII shortcut. The Octave branch stays exactly as it is. Null handling is kept: I count characters up to the first null, convert only those, and then append '\0' when a null was present. The caller still rejects a name containing a null, and the message text does not change. I cast `mxChar` to `char16_t` only in the 16-bit branch, where their sizes match. Whether `codePageText` treats an unpaired surrogate as unrepresentable still needs a look. A surrogate pair must convert as one character, which matters when the code page is UTF-8.

There is a second reader of text with different needs: the simulator's control MEX. Its `textArg` currently goes through `convertText` and fails on unrepresentable characters. That text is names and messages that go back to the host, so it should be in the host's own encoding, not the SDK's. I add `hostText` for that purpose. On Octave it returns the bytes up to the first null, found with `memchr`. On MATLAB it returns whatever `mxArrayToString` gives, which already stops at a null. A non-char or empty array gives an empty string. Its comment states that it is never for the SDK. `textArg` then just returns `hostText`, and the "cannot represent" failure goes away, since every name there is ASCII. The header now includes `platform/win32.h`, and its leading comment describes both kinds of text.

The null-character message in the save handler probably moves into a shared constant in `platform/native_path.h`. Its text has to match what the tests expect.

The tests should pin the code page explicitly: 1252 in `SetUp`, reset in `TearDown`, so that results do not depend on the machine running them. The existing file-name cases should run under both host text models, user encoding and UTF-8. In both, "é€" must come out as 0xE9 0x80, and "Ł" must be refused, including when a literal '?' sits next to it. A null must still be refused whatever follows it. Finally, with code page 65001, "Ł" and an emoji outside the BMP must come out as their UTF-8 bytes. `TearDown` should also restore the text model and confirm that no host arrays leak.